The BIDS export carries its own file-handling helpers: a class that closes a descriptor when it goes, a loop that writes every byte, and a quiet remove done by hand with a throwaway error code. Near-identical copies of the same things live in the profile file code and the EDF reader. The project now has one shared place for such helpers, and the export should use it too. Separately, the function that exports one session has grown long enough that its checks, its already-present branch and its placement steps are hard to follow. Exports must behave exactly as they do now.

Today the export defines a local Descriptor class with get() and a close() that reports failure through errno, and a writeAll that loops over ::write. That loop retries on EINTR and, when write returns zero, reports ENOSPC. writeReplacing clears its partial file with fs::remove and an ignored error code in three places. The same patterns are being moved into the shared files helpers (FileDescriptor, writeAll, readAt, removeQuietly) as the profile and EDF code drop their copies. Here I can make Descriptor an alias of files::FileDescriptor, so the code that already uses Descriptor stays as it is. writeAll then shrinks to a call to files::writeAll that throws ExportError with systemError(errno). One thing still needs a look: whether the shared writeAll sets errno to something meaningful when write returns zero. Otherwise the message would lose the ENOSPC wording this file gave before. I also need to check that FileDescriptor offers get() and a close() that returns false with errno set, because writeNew and copyFile probably depend on both.

exportSession mixes four jobs. It decides whether a session is finished, names it, handles a folder that is already in the dataset, and builds a new one. The skip lambda captures result by reference, which ties every early return to that one local. I'd rather have a free skipped(result, why) that takes the result by value, sets Outcome::Skipped and the reason, and returns it. Then the helpers can use it too. The three finished checks move into notFinished, kept in the same order: live first, then working, then damageOf. The reason texts stay word for word, so reports don't change.

The existing-folder branch becomes keptAlready, a member because it needs recordingIn, sameBytes and addRows. It compares result.recording, which exportSession has already set to recording, so nothing changes there. If the folder holds another recording or can't be compared, it returns Skipped. Otherwise it returns AlreadyThere, and if addRows throws ExportError, that message goes into reason.

The building of a new session becomes placeSession. I'm making it throw rather than return a result, because it only knows how to fail. It names the hidden partial folder from name.session instead of *label. That is probably the same string, since the SessionName is built from *label, but I want to confirm that field before relying on it. Cleanup moves with it. On any failure it removes the partial folder and, if the sound was already renamed into stimuli/, removes that file too, then rethrows. exportSession catches std::exception and turns it into a skip with e.what(), as before. Using catch (...) for the cleanup is a small gain: before, an exception not derived from std::exception skipped the cleanup altogether. Now the partial folder is cleared and the exception still propagates.

The header needs declarations for keptAlready and placeSession, with short comments. It also needs to include BidsNames.h, because placeSession takes a SessionName. I could have left these as free functions, but both need options_, dataset_ or addRows, so members fit better.

Tests should pin the skip reasons for a live recording, an unfinished run and a damaged one. They should cover a clash on the same second, an existing folder holding a different recording (Skipped) and one holding the same recording (AlreadyThere, with missing rows added). A placement that fails partway, for example on an unwritable stimuli folder, must leave no partial folder and no stray stimulus file. Finally, a write failure in writeReplacing must still report "cannot be written" with a sensible system reason.